The ordered pool only lets lanes take their turn inside the work itself. Because of that, the pick-QC trend step has every worker write its block's suspect lines with positioned POSIX writes straight to the CSV handle, behind QFile's back, with its own errno handling. I want the pool to hand finished items to the calling thread strictly in item order while workers run a bounded distance ahead. Then the suspects file can be written in file order through the QFile, and memory stays capped. A failure in any item must still reach the caller.

Today `OrderedPool` keeps its state in members: `m_next`, `m_count`, `m_turn`, `m_failure`, a mutex and a condition variable. `run(lanes, work)` starts `lanes - 1` threads and runs lane 0 on the calling thread. Each lane pulls the next item, and ordering exists only if the work calls `inTurn(item, step)`, which blocks until `m_turn` reaches that item. The caller in the QC code uses that turn to work out each block's file offset, then `pwrite`s its lines from the worker thread. That ties the output to raw positioned writes on `csv.handle()`, a POSIX call outside QFile's own writing, with separate EINTR and error plumbing. It also holds each lane's formatted lines in that lane's own buffer, one block per lane.

What I want is the producer/consumer shape in the pool itself. `run(count, lanes, window, work, take)` runs `work(item, lane)` on worker threads and calls `take(item)` on the calling thread in order 0..count-1. Only the calling thread ever touches the file, so the caller can use a plain `csv.write`. Lanes may run ahead, but only by `window` items. An item's slot, `item % window`, is free once the item `window` before it has been taken, so lanes wait on `item - window < taken`. Per-item results can live in `window` preallocated slots. On the QC side that means `std::vector<QByteArray>` with `window = 2 * lanes`, and the lane-memory estimate counts `2 * LineMax` per pick to match. All state becomes locals of `run`, so `lane` and `inTurn` go away along with the members. The header needs the new signature and a `Take` type, and every other caller of `inTurn` or the old `run` still needs a look.

I considered keeping `inTurn` and adding a buffer around it, but letting the calling thread be the single consumer is simpler. It also removes the positioned writes entirely. A side effect is that every lane is now a spawned thread (k starts at 0), and the caller only takes.

Edge cases. `window` is clamped to at least 1. If `lanes <= 1` or no thread can be created, `run` falls back to a serial loop of work then take. If only some threads start, the ones that did carry all items. When `work` throws, the first exception is kept, `next` is set to `count`, and the slot is still marked done so the taker wakes. The taker sees the failure and stops taking. Afterwards it sets `next` and `taken` to `count` so any lane blocked on a slot wakes up and returns. Then all threads are joined and the exception is rethrown on the caller.

Tests should pin down several things. `take` sees exactly 0..count-1 in order. No item's `work` starts before the item `window` earlier is taken. `count == 0` and the single-lane path both behave. An exception thrown from `work` in some item reaches the caller after every thread has joined, and no item after it is taken. Finally, the QC CSV content should match the order it had before.